When a session ends or someone sends a plain kill (SIGTERM), the program only ends cleanly if it is sitting idle at the menu. If a fatal error's message box is up, the program keeps running and stays busy until someone answers the box. If the program is blocked inside a call, it never ends at all. A terminate request should end the program at once, whatever state it is in. At the menu it should exit as the close button would, with status 0. Behind a fatal error's box it should exit with that error's status, 1. A blocked call should be interrupted and the program should exit.

The current test for this starts the view helper in "run" mode and waits for the first output, which shows the event loop is running. It then calls terminate and checks for a normal exit with code 0. That covers only the idle case, so nothing catches the program hanging behind a modal box or inside a blocking call. The likely cause is how SIGTERM is handled. The program probably turns it into a close request that only the main event loop acts on. A nested modal loop, or a call that never returns to the loop, never reaches that point, so the request goes unanswered.

The fix in the program belongs elsewhere and still needs a look. It should react to SIGTERM no matter which loop is running, and pick the exit status from the current state: 1 when a fatal error's box is pending or a call is blocked, otherwise 0. For a blocked call, the blocked case expects status 1. Answering the box for the user would not help the blocked case, so the request has to end the process directly. The helper also needs to accept the new modes and a "keep-boxes" argument, and print the box text and "blocking" so the test knows when to send the request.

The test loops over five cases: run, message, load-error, timer-error, and blocked. For each one it reads stdout until the expected marker shows up, then terminates and gives the process ten seconds to finish. A case that times out is recorded as a failure, and the loop moves on so the other cases still run. Each case checks NormalExit and its expected status. The timer-error case pins down that an error raised from a timer callback behaves the same as one raised during load.